The main window's copy, find, new, edit, delete and restore controls do nothing today. Ticking details and pressing Copy, double-clicking a name, the Copy menu items, and the Find button all need to work. The New, Edit, Duplicate and Delete buttons and menus, and the deleted-cards list, should open their windows. Without these the window is little more than a viewer.

Right now the main dialog header declares the list, checkbox, label and status-bar handlers, plus ButtonRightPress and BtnExchange_Click for the buttons. Nothing copies to the clipboard and nothing runs a search. I'm declaring public CopySelected, CopyAll and CopyLabel(int). They are public; the list's double-click, BtnCopy's clicked, and MnuCopyArray are connected to them inside ConnectEvents. CopyLabel copies a single detail, or the whole address block for labels 3 to 7. Their bodies go in their own source file, and so does Find, with private ConnectFind, BtnFind_Click and SearchResultTimer_Timer. That keeps the main dialog file small. The constructor calls ConnectFind after ConnectEvents.

The mouse copies on the press, but Enter and the access key only produce clicked. So I'm adding ButtonPress(QPushButton*, QMouseEvent*), probably called from the event filter, and it has to avoid copying twice. The dialogs run without being modal, beside a main window that is disabled. For that reason changeEvent must not call SetData while the window is disabled. Tests should check that the copy paths put the right text on the clipboard, and that a Find with no match gives the not-found notice.